The log viewer dialog pulls in the whole monolithic State header and reaches into State's members directly, such as state.Keys and state_.Look. Other forms are moving to depend only on the state parts they use. The log viewer should follow suit, so that changes to unrelated state no longer ripple into it and its real dependencies are plain to see.

FormShowLog currently includes "core/State.h" and touches two parts of State. In the constructor's initializer list it seeds base_ from state.Keys.FolderFileBase, and later it binds a const Look reference to state_.Look for the colours. Nothing else in what I'm changing reads State fields directly. So the dialog really needs only the key set and the look, yet it compiles against the full definition. I'll swap the include for "core/StateParts.h" plus the specific headers "core/state/Look.h" and "core/state/PasswordKeySet.h". Then I'll route the two accesses through the KeysOf and LookOf accessors, matching what FormRecover, FormPassword and the listing code are being converted to.

I'm choosing accessors over keeping direct member access because accessors let the form stay ignorant of State's layout. That is probably why they work with only the parts headers rather than State.h. Behaviour should be identical: the same FolderFileBase string feeds base_ and the window caption, and the same Look drives the painting. I still need to check that nothing else in this file, such as LogManagement calls or other members, depends on a type that only State.h brought in. There isn't a behavioural test to write. The real check is that the file builds without State.h and that the log viewer caption and colours come out unchanged.